When the cloud service breaks off a table pull part way through, say during login, the program behaves as if the sync had finished. The user gets no sign that some records are missing and may work on an incomplete copy. The main window should tell the user which tables did not finish and that they will complete at the next login or with the list's «Refrescar». The notice should go away once those tables have been pulled whole.

Today TMainForm::TimerLoginTimer disables the login timer and rebuilds the hidden events list once the pull is over. ActionListUpdate manages the background image, enables or disables the ribbon and checks the active tab's list. Neither checks whether a pull ended early, so a half-pulled table looks exactly like a complete one. The data module probably already knows which pulls stopped, or can be made to keep track. I want a DataModuleMain->incompletePulls() list of table names. A small showIncompleteSync() would show LabelSync with those names, joined by commas, or hide it when the list is empty. I call it when the login pull finishes. I also call it from ActionListUpdate, but only while the indicator is idle and the label is already showing. That way a later full pull, such as a list's «Refrescar», clears the label, and the update tick does not query the data module on every pass while nothing is pending.

The test should make the failure real rather than fake the state. A fault proxy sits in front of the table endpoint and breaks one query on CONTACTOS, and the test checks that exactly one matching query went through it. After the pull the label must be visible with the exact Spanish text. It must still be visible after UpdateActions. Then a clean QueryEntities on CONTACTOS followed by UpdateActions must hide it. IniciarCon is set to "-" for the test and restored afterwards.